People who come to krob from tar or 7z type what their hands know, and krob answers badly. "krob xf levels.krob" or "krob -tvf levels.krob" is refused, and the dash form does not even get a suggestion. "krob a" is pointed at create, but 7z's a changes an archive in place, which is what krob add does. Operands that begin with '-' cannot be passed after "--" as other tools allow. The common tar spellings should just work, and other tar-style words and 7z's a, u and d should get an accurate hint.

Today main hands argc and argv straight to CLI11. Before that, unknown_command walks argv, skips every word that begins with '-', and takes the first remaining word as the command. If no subcommand's check_name accepts it, the nearest name is suggested: first from kAliases, then from kOtherToolsWords, then by edit_distance. So "-xf" is skipped as if it were an option and gets no useful message. "a" sits in kOtherToolsWords as create, which sends a 7z user to build a new archive when they wanted to add to one.

For the spellings with one clear meaning, I rewrite the argument list before anything else reads it. I copy argv into a vector of strings. If the first argument is x or t, optionally after one leading '-', followed by any number of v's and ending in f, I replace it with the matching krob words. x gives "extract", and "extract -v" when a v is present. "tf" gives "list -1" (names only) and "tvf" gives plain "list". I considered CLI11 aliases, but an alias cannot carry extra options like -v or -1, and a word that starts with '-' never reaches subcommand matching. Rewriting only at position 1 keeps it from catching an operand that happens to read "xf". Since main now holds a vector, I parse from one too. CLI11's vector overload consumes arguments from the back, so I pass them reversed and leave out the program name.

Other tar-style words, such as "czf" or "-xzvf", are not rewritten, because their letters do not map cleanly onto krob's options. A check tar_style_command accepts a leading c, x or t followed only by tar's usual letters, and nearest_command then suggests create, extract or list. For that suggestion to ever appear, unknown_command must stop skipping a dash word in first position when it looks tar-style. I also make it stop at "--", since everything after that is an operand and must not be taken for a mistyped command. I take "a" out of kOtherToolsWords. 7z's a, u and d get their own message instead: a points to krob add, u to krob add (which replaces files of the same name), and d to krob remove. This check runs before the generic "did you mean".

The "--" support lives with the commands. list, cat, mount and others call allow_marker_anywhere, which adds a catch-all positional with an empty group. That positional would show up in the usage line, so I give the app a formatter that drops ungrouped options from option usage. Leaving that entry out leaves a stray space before a newline, and the formatter erases the first such space. The formatter has to be installed before the subcommands are added, because each one copies it when created. I note that in a comment where it is set.

Edge cases: a lone "-" or "f" is shorter than two characters and is left alone. "xvvf" still counts as verbose, because only the middle letters are checked for being all v. "cf" is never rewritten, only suggested. A tar-style word after the first position is still skipped as an option, as before. Whether a bare "-xf" could also be a real global option is worth a quick look, but nothing takes a name like that today.

Tests should pin down that "krob xf a.krob", "krob -xvf a.krob", "krob tf a.krob" and "krob tvf a.krob" behave like extract, extract -v, list -1 and list. They should check that "krob czf" suggests create, and that "krob a", "krob u" and "krob d" print the 7z messages and exit with kExitUnusable. Also worth covering: a command word after "--" is not judged, --help usage lines show no hidden positional and no space before a line break, and ordinary commands still parse correctly through the reversed vector.